Playback pacing currently works by blocking. When the device hands back a buffer and the playback must hold it for its pacing time, bufferDone sits in a loop, sleeping about a millisecond at a time. While it waits, the main window cannot repaint or respond. Returned buffers should instead wait without blocking the event loop, so the window keeps repainting during playback. The result should be the same as now: each buffer is refilled at least the pacing delay after the previous one, and Stop or the end of playback still makes late notices do nothing. The playback test bench should model this timing as well.

Today bufferDone works out the pacing delay and calls waitForPacing, which probably spins on the clock's yield until enough time has passed. The test bench mirrors this. Its clock's second function advances now_ by one and counts yields_, so each yield is one fake millisecond of busy waiting. Because the wait runs inside the device notice, the UI thread is stuck for the whole delay.

The fix is to make the wait asynchronous. bufferDone queues the header in pacedHeaders. The clock gains a pacingTimer(ms) hook that the owner arms, and pacingTimeout(wave) handles the queued buffers whose time has come. In the Qt shell, a single-shot precise QTimer on the window plays this role, and the lambda that arms it is guarded by a QPointer. An unset timer, or a zero delay, keeps the immediate path, which is why the controller test only sets nowMs. Releasing the playback clears pacedHeaders, and stopping or ending does so as well, so a stale timeout does nothing.

For this bench, the clock's second member becomes a lambda taking the ms. It records the request in pacingDueIn_ and counts it in pacingWaits_. A new firePacingTimer moves now_ forward by exactly the requested delay and calls pacingTimeout, and it returns false when no timer was asked for. returnOne then keeps firing until none is pending. This means existing tests that count returned buffers still see each buffer fully handled before the next return. It also means time jumps straight to the due time instead of ticking one millisecond at a time. Several buffers can be queued while one waits: the second notice only appends, and the first one's timer handles the first, with a fresh timer request before the second is handled. Tests should check that a paced buffer is not refilled until the timer fires, that now_ grows by the pacing delay for each wait, and that Stop while a buffer is waiting stops it from being handled.